Database access on the server is slower and clumsier than it needs to be. Bulk loads send one statement per row. Transaction scopes cannot be nested, so a routine that needs a transaction cannot be called from inside another one. Each caller writes its own retry loop for deadlocks and bill numbers taken meanwhile. Tests have no way to tell how many statements an operation sends to the server. I want each server statement to cost one round trip with bound parameters, and I want scopes that nest. I want one shared way to retry a whole transaction when another workstation clashes with it. I want bulk inserts that don't cost a trip per row, and a count of statements sent. All copies of a connection should share this state.

Today Database is a thin wrapper around a Qt connection name. It holds only the engine and the name, so copies share nothing beyond the connection itself. On PostgreSQL every exec with parameters goes through QSqlQuery prepare, bind and exec. NUMERIC values are kept exact only by setting HighPrecision on the driver. How many round trips the driver spends per statement still needs checking, but there is no place to count or control them. Transaction issues BEGIN IMMEDIATE or BEGIN, COMMIT, and a ROLLBACK in the destructor. It has no idea whether a transaction is already open, so a second Transaction on the same connection simply sends another BEGIN. The SQLite helpers xsum and jxc_contains are registered inline here, next to the connection code.

For the server I want to go to libpq directly. After the driver opens, I take the PGconn from driver()->handle(). I accept the type name "pg_conn*" or "PGconn*", and if I get no handle I close and throw. exec and execPositional then rewrite the placeholders and send the statement through one PQexecParams-style call, via pgPlaceholders and pgExec. That gives one message per statement, with the parameters never spliced into the text. Because pgExec decodes the values itself, the HighPrecision setting is no longer needed. I still have to confirm that pgExec hands back NUMERIC as exact text or decimal. The SET client_min_messages statement now goes through this same path as well.

Copies of the handle need to agree on things like depth. So I put a shared State behind a shared_ptr. It holds the statement counter, the transaction depth, a Session, and the raw PGconn. close() nulls the pointer, so every copy then sees the connection as closed and execPg throws instead of touching a freed connection.

Nesting uses savepoints rather than refusing inner scopes. Refusing would force callers to know their context. An inner Transaction takes level depth+1 and opens SAVEPOINT jxc_spN. On commit it releases that savepoint. On rollback it rolls back to the savepoint and releases it. rollback is noexcept and lowers the depth before sending anything, so a dead connection cannot leave the depth wrong. commit throws logic_error if the scope is already closed or if an inner scope is still open.

The retry helper, inTransaction, retries only when it is the outermost scope. A deadlock or serialization failure on the server aborts the whole transaction, so retrying from a savepoint would be meaningless. It retries on isTransient, which covers SQLSTATE 40P01 and 40001 and SQLite codes 5 and 6, and on unique violations, because a bill number may have been taken meanwhile. That lets the bill-numbering code drop its own attempt constant and its shell includes. That code probably calls this helper instead.

For bulk loads, InsertRows on SQLite prepares the statement once through Repeated and runs it per row. On the server it packs multi-row VALUES tuples, max(1, 2000 / columns) rows per statement. The SQLite functions move to their own file behind registerSqliteFunctions, where xsum now returns a number rather than text.

Tests should pin down several things. statementCount should rise by one per exec and by the expected chunk count for InsertRows, including a chunk boundary and a row width over 2000 columns. An inner rollback should leave the outer scope's work intact. Committing the outer scope while an inner one is open should throw. inTransaction should stop after the given number of attempts and should not retry when nested. A closed copy should make every other copy throw.